The bare-connection start test spells out the whole HOST/ONE setup inline. That setup is the HOST script with the ready handshake, the join by address and the waits for ids 0 and 1. Other end-to-end tests need the same two-game start, and copies drift apart. I want this setup written once and shared, with the test's behaviour unchanged.

In BothGamesPlayOneMatchOfTheStartThatFollows, the test starts HOST as a two-player host. HOST waits for the chat line "ONE:ready", says "go", sets the number to 2, starts, ends the match and runs kAfter. The test then waits for " id 0". It starts ONE joining by address, saying "ready", then kSlowStart and kAfter, and waits for " id 1". Only ONE's start script and options vary between tests, so that is what the shared helper in the E2E header should take as parameters. The HOST script and pacing stay fixed inside it, and it returns once both games have their ids.

The helper asserts with ASSERT_TRUE inside a void function. A failure there only returns from the helper. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on waiting for " state 戦闘中" with no games running. The failure messages, including the PeerReport and relay output, should stay as they were. The test itself needs no new checks. It should behave exactly as before when called with kSlowStart and kPaced.